When a module passes one of its inputs straight through, it lends that input's sample block to whatever reads its output. The SDK plugin adapter does not follow such a move. Its DSP part keeps reading the buffer it was bound to at connection time, so it processes stale samples. This happens even if the lent block is a view whose address shifts from slice to slice.

Adapted plugins should always read the block their input currently shows, at the current sub-block offset. This covers lending, taking the block back, and lending again. Pass-through modules such as X-Mix can then lend their input without breaking SDK plugins downstream.

Today ug_plugin3Base binds each audio pin when the input buffer is connected and again at Start at offset 0. After that, ProcessSubBlock rebinds only when the sub-block offset differs from bufferOffset_. StampType copies the type's InstanceFlags verbatim, so an adapter never declares that it follows lent blocks. If an upstream plug lends a different block, the DSP part keeps its old pointers, and with whole 32-sample slices the offset check never triggers a rebind. That is the case the new test reproduces.

My fix is to have every adapter declare module_flags::kFollowsLentBlocks in StampType, on top of the type's instance flags. I also override InputBlockMoved so that an audio input (DT_VOLTS only) is rebound right away at bufferOffset_. The alternative the code suggests is to rebind every pin on every sub-block. That is wasteful for ordinary blocks, so I keep it for one case. When any input shows a view (USampBlock::IsView), I record a showsView_ flag, and ProcessSubBlock rebinds whenever that flag is set. A view's samples move between slices without any notification, so the per-move hook alone is not enough there.

Edge cases include lending nullptr, which should return the plug to its own block. The bind has to pick that up through SampleBlock(). After a return followed by a new lend partway through a slice, the pointer must reflect the current offset. That is why the binding uses bufferOffset_ rather than 0. Non-audio inputs are ignored. I recompute showsView_ across all input plugs on each move, so dropping one view while another remains is handled correctly.

The adapter tests need updating. The Probe type, which previously had flags 0, now also carries kFollowsLentBlocks, and Voiced Probe carries kPolyphonic | kVoiceMonitorIgnore plus the same flag. X-Mix is the motivating lender. When its Mix input is static at an end and the chosen input streams, it lends that input through lender_. It also declares the follows flag itself and gains a bit-exact PassThrough copy, and its own test checks the output sample bit for bit.

The new adapter test should wire a source into the adapter and then run a sequence of whole slices: 32 samples, then 32 after lending another module's block, then 8 after taking it back, then 24 after lending again. It should check four recorded blocks bound to own, lent, own, and lent + 8. The last check confirms that a rebind after a move respects the current offset and not zero.